The reverse mapping from code points back to single bytes hard-codes which C1 control numbers pass through unchanged. That list duplicates what the code page table already says and can drift from it. The decision should follow the table, so the two cannot disagree.

Right now toByte maps ASCII and 0xA0–0xFF straight through. For a code point below 0xA0 it returns the byte only when it is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, and '?' otherwise. The comment above says the undefined bytes' own numbers have no other character, so those five are meant to be exactly the slots where kHigh holds its own index. Listing them by hand repeats facts from kHigh and would go wrong silently if the table changed. Everything above 0xFF still goes through the binary search over kSortedHigh, and that part stays as it is.

Instead I'll check whether kHigh[c - 0x80] == c, which asks the table directly. The index is in range because this branch only runs for 0x80 ≤ c < 0xA0. A test should run every code point from 0x80 to 0x9F and check that exactly the slots where kHigh holds its own value come back as themselves, and every other one gives '?'.